The simulator and test-harness sources are not formatted to a consistent line width. Some lines run well past what the rest of the code uses, and comment alignment and switch-case layout vary from file to file. The whole tree, this state-persistence file included, should be reformatted to one consistent style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In ShopState, load() builds its Korean parse-error message in one long assignment that goes past the width I want. In save(), each CustomerRequest is serialised as a QJsonObject literal with three key/value pairs per line, padded into columns. That layout breaks as soon as a field is added or renamed, and the whole block has to be realigned. I am applying one formatter configuration across the project with a narrower column limit. The long assignment therefore wraps after the `=`, and the JSON initializer gets one pair per line. That is longer but stable, and a new field becomes a one-line change. I keep the same nine keys in the same order, with the same values, so the saved state file is unchanged.

The other files get the same treatment: wrapped signatures and argument lists, trailing comments no longer column-padded, and in the fault switch each return moved onto its own line below its case label. None of this should change what the code does. Existing tests are the check. The state round-trip through save() and load() and the simulator tests should pass unmodified, with no new tests needed.